When a replacement file cannot keep the old file's owning group, its ACL has to be narrowed so that the owning group and everyone get only what every user but the owner had. Today this narrowing asks callers for the old file's mode, even though it only ever touches ACL entries. It should depend on the ACL alone, with nothing to do where there is no ACL, and callers should not need to pass a mode.

Right now `limitOwningGroupAndEveryone(mode)` calls `rightsOfEveryUserButTheOwner(mode)` and writes the result into the ACL_GROUP_OBJ and ACL_OTHER entries. That function uses `mode` only when `entries_` is empty, and then the loop in the limiting function has no entry to change anyway. So the argument is dead weight. It also misleads: the caller in `TemporaryFile` passes `existingMode` as if it affected the result. There is one quirk. The `read_` check returns 0 first, so in principle an unread ACL that still had entries would be limited to nothing. Probably `entries_` is always empty when `read_` is false, but that still needs a look.

I plan to move the walk over the entries into a private `rightsOfEveryEntryButTheOwners()`. `rightsOfEveryUserButTheOwner` keeps its `read_` gate and its mode fallback and calls the new function when there are entries. The limiting function drops its parameter and uses the new function directly. I prefer this to keeping the parameter and ignoring it, because the signature should say what it depends on. The header and the `TemporaryFile` call need updating, and I should check for any other callers. Tests should check three things: `rightsOfEveryUserButTheOwner` returns the same values as before for ACL and non-ACL files; limiting sets the group and other entries to the masked union while named entries keep their rights; and limiting with no ACL changes nothing.